Under Wine, clicking the pin after any toolbar tooltip has appeared does not put the main window on top. The pin still shows as pressed, and "always on top" is saved as on, so the window claims a state it does not have. The next start then comes up topmost, which does not match what the user saw. Pinning should really make the window topmost even after a tooltip has shown. Whatever happens, the pin and the stored setting should match what the window actually is.

Right now ToggleAlwaysOnTop calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, then sets or removes TopmostProperty on the pin without checking the result. IsAlwaysOnTop reads that property, and the saved setting probably comes from it, so a failed SetWindowPos leaves the pin and the registry value wrong. The cause under Wine is how HWND_TOPMOST treats owned popups above the window. It first lifts them into the topmost band and then places the window right after the last of them, so the window does not end up topmost. The toolbar's tooltip is one of those popups once it has been shown, which is why the bug only appears after hovering a button.

I could re-issue the call or reorder windows afterwards, but the cleaner fix avoids the condition. Before going topmost, I take the tooltip from TB_GETTOOLTIPS and clear its owner with GWLP_HWNDPARENT. Then I call SetWindowPos and restore the owner. This only happens if the tooltip exists and has an owner. Unpinning needs none of this. Separately, after either branch I read WS_EX_TOPMOST from the window's extended style to decide whether to set or remove the property. That way the pin and the stored value follow the real state even if something else blocks the z-order change.

The tests should cover three things. After showing a tooltip, three clicks go on, off, on, and each time both IsTopmost and the property must agree. The stored AlwaysOnTop value must match after closing and restarting. When a subclass forces SWP_NOZORDER, the pin must stay unset and 0 must be stored.